The program's window registry is empty, so the savings calculator and its dialogs cannot be opened from the application. The main savings window and its companion dialogs should be available as real windows, so a user can run the savings calculator from the app.

Today registerWindowModels does nothing with the registry, so no calculator windows exist in this build. The savings windows could only be driven by hand, mainly in tests and the command-line runner: SavingsWizard held TForm3 and TForm4 as references fixed at construction. Now SavingsWizard, TForm4 and TForm8 derive from app::WindowModel. The wizard keeps a second constructor that takes only the context and the variant, and wire() later finds TForm3 and TForm4 through app.modelAs. That lets each window be built on its own from a factory that only receives the App.

The fix is to register TForm2, TForm3, TForm4, TForm6 and TForm8, one line each. Every factory builds the model from app.context(), with the class name as key. The headers for calcular, config, expurgos, info and unit3 have to be included. I still need to check that TForm2 and TForm6 have a constructor that takes only the context, since they probably pass their own variant to the wizard. Because form3_ and form4_ are now pointers, code that uses them should tolerate null until wire runs. A test should check that each class name builds a model and that, after wiring, TForm3 gets its planList set to TForm2's CPlanos.